In the level file reading tests, the check that events are parsed into tile coordinates inspects only a few records field by field. It asserts the count of seven, then the trigger, position and pattern of the first event, the trigger of the third, and the pattern of the fourth. The other records and the order of all seven go unchecked. The grid round-trip test, meanwhile, builds its own string form of each event inline. I want every event pinned in one readable comparison, with both tests describing events the same way, so a failure shows the whole list at once.

The parse test now asserts that there are 7 events and then checks scattered fields. Only event 0 has its trigger, x, y and pattern checked, carrying the note that SPAWN and EXIT read no pattern. Event 2 has only its trigger checked, and event 3 only its pattern. The fifth through seventh records get almost no attention: an EXIT, a DOOR, and a second KEY that has pattern 0. A wrong coordinate or a reordering there would pass unnoticed. The grid round-trip test already does what I want. It turns each event into "trigger x,y pattern", casting x and y to int, and compares the result with a string vector. But that formatting lives inline in that one test.

I'll move that formatting into a helper next to Parse and Map, named Records, which takes a vector of EventRecord. The parse test can then state all seven records as one expected vector. That covers the count, the order, the positions and the patterns, including the zero patterns for SPAWN and EXIT and the KEY at 0,1 with pattern 0. A vector mismatch in gtest prints both lists, which is far more useful than a failing index. I prefer comparing formatted strings to writing an equality operator for EventRecord. An equality operator would compare float coordinates exactly, and its failure output would not be readable without a printer. The int cast also keeps the strings in tile units, which is what the tests care about.

In the grid test, read.events holds pointers, not values. So I'll copy each pointed-to record into a local vector of EventRecord and pass that to the helper. That assumes EventRecord is copyable, which it probably is given how it's used here. The comment on that assertion can shrink to "events in cell order", since the helper's own comment now says the coordinates are tiles.

The int truncation is a known limit of this form. It would hide fractional positions, but events in these tests are whole tiles, as the old field checks also expected (1.0f). The expected strings must match the parsed data exactly: SPAWN 1,1 0, ENEMY 0,2 2, ENEMY1 1,2 1, KEY 2,3 4, EXIT 0,3 0, DOOR 2,2 0, KEY 0,1 0. The grid test's expected list stays as it is.